Error boxes today show a bare message like "Can't find NAD83 data file", with no icon and no word on where the problem occurred. The Yes/No question that can replace a file answers Yes too easily. Messages should be warnings that say where the problem happened, and only an explicit Yes should overwrite anything.

The MessageBoxes interface documents ShowMessage as text and caption with an OK button and no icon, and AskYesNo as Yes and No, true for Yes. The Qt implementation and its tests follow that contract. A failure therefore looks neutral. It also gives no location, so the user can't tell which folder or file was searched. AskYesNo guards file replacement, and nothing in the contract says which button is the default. A stray Enter could overwrite data. I'll spell out the new contract in the interface comments, since the fakes and the Qt class both follow it. ShowMessage gets the platform warning icon, and its text may run over two lines: the message, then where it happened. AskYesNo gets the question icon with No as the default, so Enter and Escape both answer No, and it returns true only for an explicit Yes.

Callers must then add the second line. "Looked for" plus the table's full path fits the data-file messages. A sentence such as "No input file is named." fits when there's no path. Tests in the table, conversion and handler suites must expect the two-line texts. The Qt message-box test should check the warning icon and OK button for messages. For questions it should check that Enter and Escape return false and that clicking Yes returns true.